Several source files each define their own small file-local helpers under the same generic names. Both the update feed parser and the update archive verifier, for example, have a variadic helper called `refuse` that throws an `UpdateError`. When these sources are compiled together in one translation unit, probably for a combined or unity-style build, those same-named helpers collide and the build fails. Each file's helpers should get distinct, descriptive names so the sources can be combined and it is clear which failure each one reports. Behaviour, error codes and message texts must not change.

In the archive verifier, every failure path goes through one file-local template, `refuse`. It sits inside `namespace varnel { namespace { ... } }`, is marked `[[noreturn]]`, takes any number of pieces, and throws `UpdateError(UpdateError::validationFailed, ...)`. The message is built with `concat` as "The update was refused: " plus the pieces and a final ".". The constructor calls it when the release key does not decode to 32 bytes. `verify` calls it when the file cannot be opened, is not a regular file, has a size that differs from `item.length`, cannot be mapped, has a mismatched SHA-256, carries a signature that does not decode to 64 bytes, or fails the EVP set-up or the final verify call.

The feed parser has a helper of the same shape and the same name, `refuse`, inside the same nested anonymous namespace. Its only difference is that it throws `feedFailed` with its own prefix. An anonymous namespace keeps names apart between separate translation units, but not when the two files end up in the same one. In that case the two templates have identical signatures and become a redefinition. The same pattern probably explains the other collisions I'm fixing alongside: `replyJson` in the desktop routes, `refusal` and the `optionalText`/`requiredText` pair in the upload sessions, where `requiredText` also exists in the feed parser.

I could wrap each file's helpers in a named inner namespace, or leave these files out of any combined build. Renaming is the smallest step that keeps each helper file-local and readable at every call site. The names also say what the helper does: `refuseRelease` here, matching the "update was refused" wording, and `refuseFeed` in the parser. Keeping the helper as a template in the anonymous namespace means nothing new is exported. The call sites only change the name they call.

The longer name pushes several single-line `if (...) refuse(...)` statements past the formatter's column limit. Those move the call onto its own line, and the multi-line size-mismatch call gets its continuation re-indented. None of this changes control flow: each condition still guards exactly one throwing call, and `[[noreturn]]` still lets the compiler see that `publicKey_ = std::move(*raw)` and the later dereferences of `signature` only run on the success path. Before finishing, I should check the whole project for any other call to the old `refuse` in this file and for remaining duplicate helper names in other files that might be combined.

Tests should pin the observable contract. Each failure must still raise `UpdateError` with `validationFailed`, and the message text must stay exactly the same, for example "The update was refused: the download is not a file." and "The update was refused: its SHA-256 differs from the feed's.". Feed errors must still use `feedFailed` and their own prefix. A build that puts the updater sources in one translation unit should now compile.